Receipt and pantry-line parsing each keep their own private copy of the rule for trimming OCR punctuation specks (pipes, dashes, brackets and the like) from the edges of recognised words. Trimming should be defined once, so every reader of OCR text cleans words the same way and a fix lands everywhere.

This file has its own isEdgeJunk and stripEdges, and readName uses stripEdges on each token it does not keep as read before checking hasAlnum and isCode. Another parser has an identical pair with the same junk set, "|_~=-.,:;'\"!*()[]{}<>/\\?`^#+", used in parseLine, confidenceOf and the name loop. The two copies can drift apart. I am moving the logic into the shared heuristics text-matching module as stripEdgeJunk, declared in its header and built on a static constexpr string_view. Both parsers will call it, and I drop the local copies. The route files are getting the same cleanup, with readLines moving into a shared ocr_lines header.

Behaviour has to stay the same. The character set is the same, leading junk is trimmed first, and the e > b guard means a word made only of junk comes back empty, which readName then skips. I need to check that this file includes the text_match header and that nothing else here still calls stripEdges. A test should pin down that words wrapped in junk, all-junk words, and words with junk inside them (the inner junk is kept) give the same results as before.